Drawing a scanned picture page that is a 1-bit grey image, shrunk to fit the bitmap, is slow. Every sample is unpacked, looked up and added one at a time, and a 300 DPI scan has about eight million of them. That cost is paid on every page of a scanned document. I want these pages drawn much faster, with output that is pixel for pixel what the current general path produces: the same box averages, the same rounding, and the same treatment of a stream that ends early. Pictures that are grown, colour-managed or already decoded should behave exactly as they do now.

Today a picture page builds an RgbRows over the image stream and hands it to draw_scaled<C>. For a one-channel picture each row comes from ImageStream as one byte per sample. scale_row<1> then looks each sample up and adds it into per-device-pixel sums, average_rows divides them, and the result is copied into the Splash bitmap with an opaque alpha row. That path is general and correct. For a bilevel scan, though, almost all of the work is unpacking bits into bytes and adding the same two grey values again and again.

When a picture is 1 bit, grey, and mapped through a plain lookup table, the sum over a box depends only on how many of its samples are 1. So I can skip unpacking entirely. I read each row still packed straight from the stream with doGetChars. For each device pixel I load a 64-bit window starting at the byte that holds its first sample, byte-swap it so the first sample is the top bit, shift out the leading bits and the bits past its span, and popcount what is left. A window of 64 bits with up to 7 bits before the span leaves room for 57 samples, so any span wider than that falls back to the general path. Rows per box are capped at 1024, so the per-pixel counts stay well inside a uint16_t. The grey of a box is then a lookup by its count of ones. Spans take at most two lengths on each axis, so only a handful of tables are needed. I build them lazily, computing the same weighted total of light and dark that the summing path would produce and rounding it with a 32-bit fixed-point reciprocal. I still have to confirm against average_rows that the rounding agrees exactly. The copy-out step becomes put_row, which draw_scaled also uses, so both paths write rows the same way.

The alternative the code suggests is to make scale_row<1> faster on unpacked bytes. That still pays for ImageStream's per-sample expansion and the per-sample table lookup, and those are the cost. Reading packed bytes needs RgbRows to keep the Stream pointer. It also needs a guard, one_bit_grey, that rules out decoded samples, any ICC transform, a missing table, more than one component, or more than 1 bit per component. Only then do packed stream bytes mean what the table says.

For edge cases: when the stream runs short, the missing bytes are filled with 0xFF, matching how the image stream reads a truncated stream as 1 bits. The row buffer is padded by 8 bytes so the window load near the end of a row stays in bounds. Bits past the width in the last byte never fall inside any span. draw_bits must decide whether it applies before reading anything, because on false the caller goes on to draw_scaled with the same RgbRows. A picture that grows on either axis is left to the existing code. popcount goes through a popcnt-targeted copy chosen with __builtin_cpu_supports, since the generic builtin may compile to a loop.

Nothing else has to change at the call site beyond trying draw_bits first when one_bit_grey holds.

A test should draw random 1-bit grey pictures both through the new path and through draw_scaled<1>, and require identical bytes. It should cover widths that are not a multiple of 8, spans at the 57-sample limit and just past it, box heights near 1024, both span lengths on each axis, a non-zero placement offset, and a truncated stream. It should also check that a grown or colour-transformed picture still takes the old route and gives unchanged output.